On Linux the program looks for its settings file only beside the program. That is usually a folder the user cannot write to, such as /usr/bin. The user's own settings folder should be the fallback. The About box should list, in order, every place searched, so users can tell which file is in use and where else the program would look.

Right now the About text names the program, version, licence and a single settings file. That file comes from the default location, which lies beside the program. With a second place, the user's configuration folder, the about text should still name the file actually chosen. When more than one place exists, it should then list the candidates in search order, marking the first as beside the program and the second as the user's own folder, and say that the first one found is used. I'll keep that listing in its own function, settingsplaces, taking the location and an indent. The same wording can then probably serve --help too, and it returns an empty string when there is only the beside-the-program place, as on Windows. That keeps the Windows About text exactly as before, which the existing test pins.

The test should build a DefaultLocation with a user folder where no file exists beside the program. It checks that the chosen file is the user's PELTA.dll, joined with platform::pathseparator, and pins the full Turkish listing. A second case, a location with no user folder, must give an empty listing.